When a batch execution fails and the driver falls back to running it set by set, the row count left behind by the failed batch attempt can leak into what is reported afterward. A failed batch attempt should always count as zero rows done, whether the batch is then stopped or retried set by set, so the reported counts reflect only sets that really ran.

Today the count is reset only in `batchStopped`. That is where the batch ends because of a cancel, a lost connection, or a failure that must not be retried: there `rowCount` is zeroed and `DS_COUNTED` is set. In both `executeInSavepoint` and `executeInOwnTransaction`, a failure that is not stopped rolls back (to the savepoint or the transaction) and goes on set by set. On that path nothing clears `rowCount` or marks the statement as counted, so whatever the failed attempt left behind is probably still visible to the retry loop or to the caller.

I'll move the reset into a small `batchFailed` helper. Each execute function calls it right after the batch fails, before the branch that decides between stopping and retrying. That way both outcomes start from the same zeroed state, and `batchStopped` keeps only its logging and the return of `rc`. I still need to check that the set-by-set code adds to `rowCount` and does not rely on it being unset, and that `DS_COUNTED` being set does not make it skip counting. A test should make a batch fail on a later set under each execution mode. It should then check that the final counts cover only the sets run during the retry, and that a stopped batch still reports zero.